The interval end-to-end tests fail outright whenever the framix binary is built but the main window does not yet support interval capture. That happens on any branch where the tests land before the feature. Today each test only checks that the executable exists, then runs it and fails on missing output. Such failures look like regressions when nothing is really broken. The tests should still fail if the executable is missing. When the program is present but its interval switch is not, they should be skipped with a clear message instead of failing.

Each IntervalEndToEnd test currently begins with ASSERT_TRUE(QFileInfo(framix()).isExecutable()) and goes straight into running framix against the sample clips. There are three such tests: OneJpegEverySevenFramesShowsTheFrameItIsNamedAfter, BmpsHaveTheDisplayedAspectSize and KilledMidRunNeverLeavesABrokenImage. If the binary exists but has no interval capture, every expectation downstream fails. That is noise rather than a real signal. I need a cheap way to ask the binary whether the feature exists. The switch list printed by --help names "/inter", so I can probe for that.

I plan to add a helper, framixReady, that starts framix with "-platform offscreen --help" and waits up to 30000 ms. It returns an AssertionFailure with an explanatory message when the output lacks "/inter", and success otherwise. The offscreen platform is needed because this is a GUI program and a CI box may have no display. The helper returns ::testing::AssertionResult rather than a bool so the skip carries a reason.

A REQUIRE_FRAMIX macro then keeps the existing executable assertion, so a missing build still fails, and follows it with GTEST_SKIP carrying ready.message(). It has to be a macro because GTEST_SKIP and ASSERT_TRUE return from the test body, which a plain function call cannot do. The trailing GTEST_SKIP lacks a semicolon so the caller's semicolon finishes the statement. I should also check how the dangling if reads with the if-init form.

One edge case is that --help may go to stderr rather than stdout. readAll on QProcess only reads the current channel, which is stdout by default. If framix prints its help on stderr, the probe would always skip, so I need to confirm where the help output goes. A hang or crash just yields no "/inter" and a skip, which is acceptable.